Evolving fits of the multiple 1-D fit go wrong in a way nobody is told about. A row of pure noise, or a row whose peaks have gone away, can still fit to a valid model: a narrow spike, or a peak sitting where the data have none. That row then seeds the next one. After a gap, the peaks have drifted away from the start model, and the rows that follow are lost. The fit should carry each peak through such stretches, pick the best of several reasonable starting points, and list rows whose model is valid but doubtful.

Under evolution, KZT_OLMIOPTIMISE seeds each row from the last row of its pass whose fit gave a valid model. It refits from START only when the fit from that seed fails or gives no valid model, and the START fit stands when it is valid. "Valid" is the only test of a fit's quality. The trouble is that a valid model can be meaningless. On a row of noise the fitter can shrink a Gaussian to less than a channel wide and put it on a noise spike, or leave a peak where the data are flat. That fit counts as valid, so it becomes the seed for the next row and the bad state carries forward. After a gap such as rows 100–105, the refit from START does not help either. The peaks have drifted or jumped since the start row, so START is no closer to them than the bad seed.

So I need a stronger test than validity. I'll declare kzt_olmi_held_well, which judges a fit on two grounds. First, every feature must be at least a channel wide: a peak's HWHM, a decay's half-life or a sinusoid's period. Second, its height must be at least three times the residual rms. A peak also must not be wider at half maximum than the fitted channels, and must not sit on another peak within the wider one's half width. For the Voigt width the other file already gains a voigt_fwhm helper, pulled out of kzt_olmi_results, which I can reuse. The test needs the residual rms, so OlmiRowFit gains channels and residual_rms. The rms is taken unweighted over the used channels, because the threshold compares it with a height in data units. OlmiRowFit also gains end_code, so the optimiser can tell when a fit ran out of calls.

The other way would be to keep one fallback and just make the trigger stricter. That still leaves START as the only alternative, and START is exactly what fails after a drift. Instead, a row that is not held well is fitted from several seeds:
- the seed model with each feature set as it was in the nearest row that held it clearly (five times the rms high, and within its half width of the row before it);
- the seed with each feature's position placed on a line fitted through up to 20 such rows, dropping rows more than 2 channels off the line;
- START.

I skip any candidate seed that matches one already tried, so no fit is wasted, and each extra fit prints a line saying so. The valid fit with the lowest sum of squares stands. An invalid fit can still win if it lies lower by more than the free parameter count times its mean square; it then stands as no valid model. If nothing fits at all, the first attempt stands. A fit that ran out of calls continues once from where it stopped.

Edge cases. A row of all NaNs has no usable channels. The other file only sets residual_rms when usable is above 0, so the held-well test must not treat a zero rms as meaning every height passes. A row with no clearly held history simply has no candidate from the first two seeds. A peak that leaves the data, as on rows 65–75, should stop seeding and rejoin later through the history.

Outside the fitter, OlmiOutput needs doubtful_rows, and kzt_olmi_doubtful_text needs to produce the terminal line for them, in the same way as the failed and invalid lists. The run's text ends with failed, then invalid, then doubtful rows. The 2-D result text in the other file also changes to take the whole outcome, so its callers need a look.

A test should run the drifting three-peak case with a gap and NaN rows, starting from a row inside the gap and from a good row. It should pin down that the peaks are recovered on the rows after the gap, that noise rows do not seed spikes, and that the doubtful rows are listed in increasing order.